Several delver test files each build their own shell command that quotes the binary and passes -C with the game folder, and each defines its own result struct. The screenshot test repeats this too. This duplication should be folded into one shared test helper, so that quoting and folder handling live in one place.

Right now the screenshot test builds the command by hand. It wraps DELVER_BINARY in quotes, adds -C and the quoted game folder, appends the headless, seed, frames, input and screenshot arguments, and then calls testing::RunCommand with local out and err strings. Other test files do the same thing, each with its own RunResult struct holding status, out and err, and some also keep a private ReadText. With a copy in every file, any fix to quoting or to the -C handling has to be made several times, and the copies can drift apart.

I'll use the shared testing::RunResult and testing::RunDelver(dir, args) in all of them. RunDelver puts the binary and the -C folder in front of the caller's arguments, and those arguments stay a raw string with the caller's own quoting. In this test I pass game as the folder and keep the other arguments as they are, so the assertion checks r.status against 0 and prints r.err. The other files keep a local Delver name, an alias of testing::RunDelver in one and a wrapper for the script-writing step in the other two, so their call sites don't change. Running the existing tests unchanged is enough to check that the commands still come out the same.